The settings overview that the settings library window opens on lists option lines under a node for each page. It shows no lines under the colour detail pages (General, RGB, CMYK, Spot Color) or the image quality details page. The tree finds a page's node by the page's name, and these pages had a name other than the last level of their caption path. This happens in both the Japanese and the English printer files. Users should see those pages' current settings in the overview in either language, like every other page.

The overview tree looks up a page's node by the page's name and puts that page's option lines under it. For most pages the name equals the last level of the caption path, so the lookup succeeds. The colour detail pages and the image quality details page had names that differed from their caption's last level. Their nodes appear in the overview, but no lines are found for them, so the nodes stay empty. Both the Japanese page info and the English one had the problem.

The fix belongs in the page data. Each of those pages gets the same name as its node in both printer files. I could teach the tree to match on some other key instead, but the tree's convention already works for every other page. Changing the data keeps one rule, and I am not adding a special case to the lookup. A unit test at the tree level walks every page of both printer files and checks that each has lines under its node. The layout pages other than the record's layout mode are the allowed exception, since the tree leaves them without lines on purpose.

In this window test file I also want an end-to-end check through the real settings library window in both languages. For each language in kLanguages I load the module and reset current to defaults with SetDefaultSettings for model 15. Then I run the sheet and read the current page's tree via PSM_GETCURRENTPAGEHWND and kOverviewTree. I collect every root item's text and its cChildren with TVM_GETITEMA, using the ANSI messages since the texts are CP932. The second step presses Cancel so the run returns 0.

The expected node names are written as UTF-8 literals. Japanese ones must go through testsupport::Cp932 before comparing, and English ones are compared as they are, so I need the Cp932 header. I match with std::find_if, which needs <algorithm>. For each of the five pages I assert the node exists, using ASSERT so a missing node doesn't lead to dereferencing end(). I then expect a child count above zero. I only check that the count is positive, not exact line counts, because the lines depend on model and defaults and this test is about the nodes getting lines at all. The text buffer is 260 chars, which comfortably fits these captions.

One edge case: TVIF_CHILDREN reports the flag stored on the item rather than counting children. So this test trusts that the tree sets cChildren when it adds lines. If that turns out to be unreliable, walking TVGN_CHILD would be the stricter alternative, and it is worth a look.